After a DDL statement (for example, widening a column), a statement that was prepared earlier and kept may still run against the old definitions. It should meet the definitions in force once the transaction ends: the new ones after a commit, the old ones after a rollback, whether or not the end retains the transaction.

Right now TGDSTransaction's Commit, Rollback and EndRetaining end the transaction on the server and clear or keep TRHandle. Nothing tells the connections that a change of definitions held by the transaction is now settled. The connection counts changes with an epoch. A command records that epoch when it prepares and compares it before it runs. A statement prepared after the DDL but still inside the same transaction carries the new epoch, yet it was described by the definitions in force before the change was settled. So the epoch has to move again when the transaction ends. I want every end path to make the transaction tell each of its TGDSConnection connections that it has ended. That connection then bumps its epoch only if a change is pending.

This belongs in the transaction and not in each command, because the transaction knows its connections and every end goes through it. Ends can also come from a COMMIT statement, which still needs a look to confirm it reaches these paths. The call goes after a successful commit, after Rollback's Check, since Rollback also clears the handle when the connection is lost, and after the retaining end. It must be noexcept so it cannot mask the end itself, and connections that are not TGDSConnection are skipped. A test should check that the epoch moves on each kind of end, retaining or not, and that a kept statement then sees the wider column after a commit and the old one after a rollback.